The measures computed after a solve are slower than they need to be on large networks when tracing is off. This covers the dual objective's arc sum, the bound infeasibility and the dual infeasibility. Each of them walks every arc and pays per-arc costs that only matter when detail or inner tracing is on. Those costs are helper calls for the reduced cost and the lower bound, plus bookkeeping for trace output. I want these measures to cost little more than a plain pass over the arc arrays in the untraced case, with identical results. Traced runs should keep their current output.

Right now `arcPart` keeps two running sums, B and F, for every arc. It computes the reduced cost through `rc(r, e)`, and it does this whether or not `Mcf_Tracing(o, kTraceDetail)` is set. `Mcf_BoundInf` goes through `Mcf_LowerOf` for each arc and reads `r->_flow` and `r->arcNum` through the struct on every pass. `Mcf_DualInf` calls `rc` for every non-tree arc. These loops run on every arc and probably at every report point, so the per-arc overhead adds up. I also expect the repeated loads through `r` to keep the compiler from keeping the arrays and the arc count in registers.

I'd rather not rewrite the traced paths, because their output has to stay exactly as it is. Instead I'll add an early untraced branch to `arcPart` and `Mcf_BoundInf`. That branch pulls `_cost`, `_pi`, `_flow`, `_source`, `_target`, `_lower`, `_upper` and `arcNum` into locals and spells the reduced cost out as cost[e] + pi[src[e]] − pi[tgt[e]]. I still need to confirm that this matches `rc` exactly, including the sign convention. `Mcf_DualInf` has no trace at all, so it gets the same hoisting with no branch.

There are edge cases. `_lower` can be null, and then it must read as zero, which is what I assume `Mcf_LowerOf` does; that needs checking. `Mcf_BoundInf` must accept a null options pointer, and its result must still pass through `Mcf_ZeroTiny`. The untraced `arcPart` returns only F, on the premise that without the trace only the flow form is wanted. I have to check every caller that passes `capacityForm` as true, such as `Mcf_DualObjectiveCap`, before relying on that premise. In the same spirit, the network build should call inline readers for cost, lower and upper. The exported `Mcf_ReadCost`, `Mcf_ReadLower` and `Mcf_ReadUpper` become thin wrappers that return the same values. Tests should show that each measure gives bit-identical results with tracing on and off. They should cover a network with and without lower bounds, tree arcs skipped in `Mcf_DualInf`, and the capacity-form objective.